The hour-angle stop forecast and the time-based stop forecast each carry their own copy of the same logic. Both search for the exact clock second a condition is first met, searching around an estimate, and both turn that second into a countdown. The two copies can drift apart, and a fix in one would silently miss the other. The search and countdown should live in one place, used by both forecasts, and the forecasts shown to the user must not change. The park tests repeat the same arming setup, which should be shared as well.

Today forecast_hour_angle returns at once if the condition already holds in the current second. Otherwise it estimates the target second from the hour angle still to go, converted to solar seconds. From the later of one second past now and five seconds before the estimate, it then walks back while earlier seconds still meet the condition, or forward otherwise. The walk gives up after search_seconds, which is 120. A local forecast_at lambda rounds the milliseconds left up to whole seconds. forecast_stop in the other file has the same lambda and the same search, and it searches from a from second that may have been moved past a stop minute that has already run.

I will move the search and rounding into one function, first_second_met. It takes now_utc_ms, the from second, the estimate and the predicate, and returns the optional forecast. It lives next to forecast_stop and is declared in the header, which therefore needs <functional> for std::function. Both forecasts then end by calling it; the hour-angle one passes now_second as from. I will also drop search_seconds from this file, since the search will no longer happen here. When the condition is met in the current second, I can return stop_forecast{now_second, 0} directly. forecast_at would have clamped the negative time left to zero anyway, so the result is the same.

The behaviour should not change. Tests should still check that both forecasts find the same second and countdown as before, including a stop due within the current second and a condition never met within two minutes of the estimate. For the park tests, I will factor the shared arming into armed_to_park. It returns null on failure, so each test still checks the window with QVERIFY.